Turning the repository's configured exclude patterns into a matcher, and reporting an invalid pattern as a configuration error, is written out by hand in several index paths. The per-file summary counting is also duplicated. Each rule should live in one place, so the paths cannot drift apart.

In open_repository_index, the code calls python::build_exclusion_matcher on configuration->exclude. On failure it wraps the error in CoreError(ConfigError::InvalidExcludePattern). RepositoryScan::prepare and refresh_index_incrementally repeat that same block. Separately, the counting of edges, tests and unresolved imports per file appears in three places: counts_of, count_file, and the loop in summarize_files. I'm pulling the matcher into configured_exclusion_matcher, which returns std::expected<ExclusionMatcher, CoreError>. Each caller then just propagates matcher.error(). The counting goes into summarize_file, which returns a StoredSummary with python_files and modules set to 1.

The scan also keeps its matcher, exposed through RepositoryScan::matcher(). That lets write_full_scan drop its separate matcher parameter and pass scan.matcher() to collect_git_baseline, so every caller of write_full_scan needs to lose that argument. In open_repository_index the matcher is still built before git_changes_since_baseline, because no scan exists on that path.

Tests should check that a bad exclude pattern still gives InvalidExcludePattern when opening, preparing and refreshing. They should also check that summary totals after an incremental refresh match a full rebuild.